Named mutexes only exclude threads within one process today. If two processes of the same user create a mutex with the same name, both can own it at the same time. Programs rely on a named mutex to keep a second instance out, or to serialise access to shared files, so this needs to work across processes. Owning a named mutex should exclude the same user's other processes that use the name. Waits should still honour their time limits. A process that ends should free its hold, and failures should be reported sensibly. Events and semaphores may stay process-local.

Right now a Mutex is purely in-process. IsSignaledLocked returns true when count is 0, when the caller already owns it, or when the owner thread has ended. CreateMutexW builds the object through CreateSync and, with initial_owner, calls AcquireLocked straight away. Nothing outside the process is consulted, so the name only has meaning within one namespace. The header comment promises only that much, and that is the gap.

I'll give each named mutex a lock file in the runtime folder. Its file name is the mutex name with every character except ASCII letters, digits, '_' and '-' escaped, so no name can leave the folder. The process holds an exclusive lock on that file while any of its threads owns the mutex. The lock is taken in the same step as the outermost in-process acquisition: IsSignaledLocked tries the lock only when count is 0, and ReleaseLockFileLocked drops it once count returns to 0. Blocking on the file lock would break wait timeouts and WaitForMultiple semantics. So I use TryLock and have waits look again every kPollInterval of 5 ms. When a wait-all takes the lock for one object and then doesn't complete, PollLocked gives it back.

There are several edge cases to handle and document. The OS frees the lock when a process dies, so the next owner elsewhere gets WAIT_OBJECT_0 and never a cross-process abandonment. A mutex abandoned by one thread keeps its file lock until another thread of the same process takes it with WAIT_ABANDONED and releases it. If the lock file can't be opened, CreateMutexW fails with that file error. If initial_owner is set and another process holds the name, the mutex is opened but not owned, and the last error is ERROR_ALREADY_EXISTS. OpenMutexW still searches only this process. Tests should cover exclusion between two processes, a timed wait returning WAIT_TIMEOUT, release after the owning process exits, recursive holds keeping the lock, and an unwritable runtime folder.